When an order is moved through "Alterar Situação", the status and the delivery data are checked in separate reads, outside the write that moves the order. Another workstation can change or delete the order between those checks and the write, and the move then goes through on stale data. The move should be decided from what the order holds at the moment it is written, with the right refusal shown.

Today `run` reads the status, opens the delivery window, reloads the list, reads the status again and then calls `checkDelivery`, which selects the delivery fields in a separate read. After that, `commit` only reports Done or StatusChanged, and on StatusChanged the status is read a third time without a lock. Each of these reads leaves a gap before the write. A status or delivery check can pass and then go stale, and an order deleted meanwhile has no clear path at all. `close` and `cancel` probably read the row themselves as well.

I'll move all of it into `commit`. It reads the row once under its lock, with everything a move needs. That one read decides the outcome: the status refusal, the delivery refusal (through a static `deliveryRefusal` on the Row and the saved flag), a vanished order, or a lock conflict that is retried. `Commit` becomes a small struct that carries the result, the status the locked row holds, and the delivery refusal text, which stays empty when the status itself refused. `close` and `cancel` take that same Row, so they don't read again. `run` keeps the first status check, the cancel confirmation and the delivery window before the loop, and `refuseDelivery` shows the text.

Tests should pin these cases down:
- A status changed while the window is open gives a status refusal.
- Bad delivery data gives the delivery refusal.
- A deleted order gives Stopped after a list reload.
- A conflict is retried up to the attempt limit.